When five values in a row time out while writing to the device, the walk stops but the user only gets a progress line. There is no message box, as there is for reads, and automatic reading stays on. Neither the read nor the write message says how much of the task was left undone. A time-out from an earlier single write can also count toward a new task's five and cut it short. Writes should be reported like reads, and a stopped task should say how many values were not read or not written out of the total. Each task should start counting afresh.

Today `Device::CountTimeOut` stops the current walk once the limit of `kTimeOutLimit` consecutive time-outs is hit, and sets the abort if a task dialog is open. For reads it then builds a message from string 176 with the count and model name. It adds the "automatic reading off" text if `automaticReading` was on, and the "exchange suspended" text. Then it posts a message box. For writes it only adds the `kStrWriteLimit` (310) line to the progress window and raises `kResultExchangeError`, then returns early. So a write that dies outside a task leaves the user with nothing visible, and automatic reading keeps running against a device that has stopped answering.

The fix I want is to drop that early return and let both directions share the tail of the function. For a write, the text begins with string 310 and a newline. It still adds the progress line and sets the error flag. Then the automatic-reading switch-off and the suspended notice follow, just as they do for reads. Writing a second message path for writes would copy the auto-reading handling and the posting logic for no gain.

To say what is left undone, I append one more line when the stop happens inside a task and `totalCount` is positive. The count is `total - doneCount + count`, clamped to the range 0 to `total`. That covers the values never tried plus the ones that timed out. I suspect `doneCount` already includes the attempts that timed out, which is why the count is added back, and the clamp guards against it being off either way. Reads use a new "not read" string (371) and writes a "not written" one (372), each formatted with the undone count and the total. Outside a task I give no count, since `totalCount` belongs to the last task and would be misleading. I capture `dialogOpen_` into a local before the abort so that both uses agree.

The second problem is the counter itself. `consecutiveTimeOuts` is never reset when a task begins. A lone `WriteParameter` that times out before `StartWriteTask` leaves one time-out behind, and the task then stops after four of its own. So `RunTask` now resets it next to `totalCount` and `doneCount`. Resetting it inside `CountTimeOut` would not help, because that function runs on time-outs, not when a task begins.

The tests need updating to match. In the read-limit test, the walk of eight values gets a trailing "\nНе прочитано значений: 8 из 8." on both messages. That includes the second run, where auto-reading is already off and string 177 is missing. In the outside-task test, the write now posts a second message: 310, a newline, then 178, with no count line because no task is open. The message total at the end goes from 1 to 2, and the next walk and identification must still run. `FiveFailedWritesStopTheWalk` should turn automatic reading on and do one failing `WriteParameter` before the task. It then clears the requests and still expects exactly 10 requests from the task, which pins down the reset. It also expects a single message reading 310, a newline, 177, 178 and "\nНе записано значений: 7 из 7.", and expects `automaticReading` to be off afterwards. The existing checks on the result flag and the single progress line stay.

Other callers probably show messages built around write failures, for example the calibration steps now moving to `StepWrites`. It is worth a look whether any of those already posted their own box for a write time-out and would now show two.